The plugin state keeps menu and list-page fields loose at the top level: menu_state, marker_list_cache, marker_list_selection and rename_marker_index. That makes it hard to see what belongs to which part of the menu. Group them so the menu's state and the list page's rows, selection and pending rename are each kept together. The settings tests need to read them there.

Today the global plugin_state holds menu_state, marker_list_cache, marker_list_selection and rename_marker_index side by side with everything else. The tests reach into these directly. The settings test asserts menu_state is MENU_FULL after pressing edit markers and checks that marker_list_cache.length stays 450 after a category is hidden. The search, menu and route tests set the selection and the rename index the same way. I want the menu's own state in a menu group and the list page's data in a list_page group: rows, selection and rename_marker_index. I'd rather group them than just rename the flat fields, because other list-page state will probably join that group later.

This is a move of fields, not a change in behaviour. Every test keeps its expectations and only changes where it reads them: menu.state, list_page.rows, list_page.selection and list_page.rename_marker_index. The 450-row check still pins that hiding a category leaves its markers listed. Every user of the old names in the plugin code has to move as well, and I still need to go through those.